A report can only quote X one way today: "value ± uncertainty" with the uncertainty rounded to nearest. Users who paste results into papers also need the concise parenthesis form ("3.000(43)") and a siunitx \num form for LaTeX. Some also need an uncertainty that is rounded up, so that a stated bound is never understated. These forms should be combinable and selectable by word from the report command and from -e.

Today ReportText rounds the uncertainty to nearest at a place set by significantDigits, then rounds the value to that same place. It writes the pair with ± or, for large or small magnitudes, with a factored power of ten. Infinite inputs fall through to plainNumber on both sides. The rounded numbers and their layout live in one function, so a new form would mean duplicating the rounding. I plan to keep the plain ReportText signature and add an overload that takes a ReportForm of three independent flags: concise, latex and up. The rounding will yield the value, the uncertainty, the uncertainty in units of the last digit and the power of ten, and each form will only arrange them. AddReportForm parses one word case-insensitively, and ReportFormWords gives the words back for events.

Rounding up is the subtle case. The double 0.042 lies slightly above 0.042, so rounding its exact binary expansion up would give 0.043. I start from the shortest decimal instead. Tests should pin 0.0421→0.043 and 0.042→0.042, a carry such as 0.0996, the exponent forms like "5.8934(52)e-7", LaTeX always using a point, and infinities written exactly as in plain. The report command and the -e option both need to accept the form words.